Switching the active data set and putting the advanced controls into their stopped, first-frame state are each hand-written in several places. These copies can drift apart. For example, the analysis wizard sets the Data Set caption from a separate string, not from the set number. Each of these should have one shared place.

Today three places change the active data set. stop_button writes state.active_data_set and "Data Set 1" inline. The marking code has its own file-local set_data_set. The analysis wizard copies m.active_data_set and then sets the button text to m.object_caption, which could disagree with the number. apply_default_parameters spells out the stopped advanced layout step by step: it sets the Play caption to Pause, sets stop_requested, disables Pause, shows the advanced frame, enables Play>> and Step>>, and disables <<Play and <<Step. Any other place that needs that state would have to repeat all of it. I'll add show_data_set and show_advanced_controls_stopped to this panels header and point the callers at them. I'm putting them here, not promoting the marking helper, because the panels module already owns the control captions. The call order stays as it is: Pause is disabled before show_advanced_controls, and the forward/back enables come after it.

The wizard will now always show "Data Set N". It needs a check that m.active_data_set is always 1 or 2, and whether anything else still reads object_caption. Callers need the panels include. A test should check that show_data_set(2) sets both the state and the caption to "Data Set 2". A second test should check the enabled flags left behind after the stopped layout.